The export tests define their own template helper for answering the next modal dialog. Other shell tests need the same behaviour, so this copy would get duplicated and drift. There should be one shared definition that every shell test uses.

This test file defines AnswerNextDialog in its anonymous namespace. It schedules a zero-delay QTimer::singleShot, looks up QApplication::activeModalWidget(), casts it with qobject_cast to the requested dialog type, asserts that it is not null, and runs the callback on it. Nothing in that is specific to exporting, so other tests that drive commands which open modal dialogs would have to copy it. Copies can drift apart, for example if one of them changes how it finds the dialog.

I will move the template unchanged into the shared shown-window test support header, in noxa::testing. That header then needs to include QApplication, QTimer and functional itself. Here I include "shell/shown_window.h" and pull the name in with a using-declaration, so the existing calls compile as they are. The body stays identical, so behaviour does not change. The existing export tests are the check: they should still pass without edits.